Loading a picture refuses some complete files as "the file ends inside the picture". A run-length BMP whose codes fill every pixel but leave out the closing end-of-bitmap code is rejected. So is a baseline JPEG whose data is whole but which lacks the final end marker. The image reader shows both correctly, so users lose pictures they can open elsewhere. Cut files must still be caught: plain BMP rows, JPEGs cut between scans or at restart markers, and files cut inside a header. The BMP check should also stay sound when a header claims enormous sizes.

Today `runLengthsEndEarly` walks the RLE codes and reports an early end unless it meets escape 1. It does not track where pixels land. The reader, though, stops once the last row's last pixel is written, so codes that cover the whole bitmap without the end code are a complete file. I will track a position instead. A count adds to x, escape 0 resets x and moves to the next row, a delta adds its two bytes to x and y, and an absolute run adds its length to x. The loop stops when y reaches the height. The file ends early only if the position falls short: y below height − 1, or on the last row with x below the width. A delta or absolute run whose bytes run past the data breaks out, and the position decides. Width and height therefore have to be passed in.

`bmpEndsEarly` parses the header by hand with its own `le32`/`le16` helpers. That duplicates the header parsing that the new reading path presumably needs anyway. I will use a shared `readBmpHeader` that returns an optional `BmpHeader` and take width, height, compression, `pixelsAt` and `rowBytes()` from it. When there is no header or the width is not positive, the reader refuses the file, so this check returns false and leaves the error to the reader. The height is taken as its absolute value, because a negative height only means rows are stored top row first. For plain rows, row bytes times height could overflow with a damaged header. I will guard it with `qMulOverflow` and treat overflow as "ends early". I will also compare `file.size() - pixelsAt` against the product rather than adding the values together.

For JPEG, the scan returns true whenever it runs out of bytes without seeing 0xD9. That rejects sequential files that simply lack the end marker. The decoder already warns, through `JpegEndWatch`, when Huffman-coded data of a single sequential scan stops short. In that one case a missing end marker means nothing was lost. Elsewhere a cut can fall between two scans of a progressive file, at a restart marker, or inside arithmetic-coded data without any warning, so a missing end marker still has to count as cut.

To tell the cases apart, I will record details while walking the segments. I need the frame marker, taking 0xC0–0xCF except 0xC4, 0xC8 and 0xCC, plus its component count at offset 7. I also need whether DRI sets a non-zero restart interval and the component count of the first SOS. Only frame 0xC0 or 0xC1, a first scan covering all of the frame's components, and no restarts count as "the cut would be warned of". Running off the end then breaks out of the loop rather than returning. A segment whose stated length reaches past the file still returns true at once, which covers a file cut inside a scan header. Each field read is guarded by the minimum segment length, so a short segment is never read past.

`Picture::load` and `fromFileData` presumably move to a shared `readPictureFile` that runs these checks on a `QIODevice`. `fromFileData` would then reject cut data too, and that path needs a look.

Tests should pin these cases down:
- RLE BMPs with every pixel coded but no end code are accepted.
- RLE codes cut mid-bitmap are rejected, including ones that use a delta.
- A top-row-first plain BMP is judged by the absolute height.
- A header whose size product overflows is rejected.
- A baseline JPEG without its end marker is accepted.
- Progressive files and files with restart markers, cut at every scan or restart boundary, are rejected.
- A file cut just before the last byte of its first scan header is rejected.